The simulated drive's current sensor noise, torque ripple and stiction differ on every start, so a capture or an auto tuning answer that looks wrong cannot be reproduced. Users need a way to fix the noise seed from the drive terminal while the simulator runs, and to read back the seed in use, so that a run can be repeated exactly.

The drive already gets a seed: the constructor picks one at random, and SetSeed stores it in m_Seed and reseeds m_MoveSeeds, which hands out a fresh seed per test move. A --seed option sets it at start. What is missing is a terminal command, so the seed can be read or changed without restarting. The command table in Handlers() maps mnemonics to member handlers, and SIMFLT is the nearest model: a simulation-only command whose errors are the usual "?3 Bad value" and "?2 Out of range" answers. I'll add SIMSEED next to it. With no value it answers "SIMSEED=<seed>" through Line. With a value it parses an unsigned 64-bit number and calls SetSeed, so m_MoveSeeds restarts too. It returns nothing on success, as SimulateFault does.

If the number does not parse, including negative text, the answer is "?3 Bad value" and the seed stays as it was. I also need the handler's declaration in the header. A test should check three things. A query after setting a seed returns that same seed. Two drives given the same seed produce the same sequence of move seeds. A non-numeric value is rejected and the seed does not change.